When a save that writes a file in place fails and cannot leave the file as it was, the error message points only at the journal. That journal is an internal format the user cannot open, so until the file is next opened, the old contents are out of reach. Worse, after writing the old bytes back, the save drops the journal without checking that the file really holds them again. The journal should stay until the file reads back as the old bytes. The message should also name an ordinary data file with the old contents, which opens as the file did.

Today `WriteInPlace` locks the file and checks that the name still leads to the open descriptor. It writes a journal of the old and new bytes, then writes the new bytes. When something goes wrong, the `putBack` lambda writes `oldBytes` at offset 0, truncates to their size and syncs. If all three succeed, it calls `journal.Drop()`. If any fails, it throws an `EFCreateError` saying the old contents are kept in `journal.Path()` and are put back on the next open. The failure after read-back (unreadable, or different bytes) likewise names only the journal path. Both messages leave the user with a path to a journal, not to something they can open themselves.

The gap in `putBack` is that a successful write, truncate and sync is taken as proof that the file is back. `WriteInPlace` itself does not trust the first write that way: it reads the new bytes back before calling the save done. I want the same standard on the way back. `Holds(fd, oldBytes)` already exists here and does exactly that read and compare. So I'll add it to the condition, and the journal goes only once the file reads back as the old bytes. Otherwise we take the throwing branch and the journal stays.

For the messages, I'll add a small helper in an anonymous namespace, `AsData`. It asks the journal to write the old bytes out as a data file (`journal.KeepOld`) and returns the ending of the sentence. If no file could be made, the ending is just "." so the message reads as before. Otherwise it says the old bytes are also in that path, a data file that opens as the file did. I'll use it in both places that leave the journal behind: the throwing branch of `putBack`, and the read-back failure. That failure now ends with the journal path closed by a quote and then the helper's ending, instead of a fixed "\".". Building the data file only on the failure paths keeps the normal save untouched. If writing it fails, we fall back to today's wording rather than raising a second error over the first.

Separately, the name check `NameLeadsTo` is wanted by other save code too; the rename code used `savejournal::NameLeadsTo`. I'll move it into its own header, `SaveNames.h`, as `savenames::LeadsTo`, include that header here and call it at both checks. The behaviour should stay the same: same device and inode, and a link count above zero. That other code has to switch to the new name, and nothing should still refer to the old one.

Tests should pin down a few things. When putting back fails, the journal stays and the message names a data file. That file holds exactly the old bytes. The message without a data file still ends in a period. The test helper that lists journals in the state folder has to skip these data files, which are probably named with an "old-" prefix, since they are the user's to keep. A put-back that writes and syncs but reads back wrong must also leave the journal.